Space blocks in the drawing carry NAME, AREA and AUX labels, but the attribute collection has no way to read them back from a block reference or to write edited values and label settings onto one. Wanted: values, text height, width factor and rotation can be read from a space block and written back. When written, NAME goes above AREA and AUX below it, in any tag case, so labels stay readable after edits.

At present the header declares only in-memory operations on CAttributes: lookups by kind or tag, deleteObjects and the copy helpers. Nothing ties the collection to an AcDbBlockReference. I will declare two members. extractSpaceBlockAttributeValues takes the reference and the UCS matrix, clears the items, takes height, width factor and rotation from the first attribute, and matches tags to NAME, AREA or AUX regardless of case. applyToDWG writes the settings back and places NAME one and a half text heights above AREA and AUX the same distance below. Rotation is measured in the UCS, so the attribute is moved out of it and back in.

I use a forward declaration of AcDbBlockReference and include AcGeMatrix3d.h for the const reference. If the anchor pointer is null, AREA keeps its current position. Tests should check lower-case tags, a rotated UCS and the null anchor.